The link label colour test also asserts that tooltip text set before the tooltip is enabled stays hidden. That ordering is not a requirement we want to hold the label to. The test should only require that text set after enabling shows as the tooltip.

Today ColourFollowsThePointerUntilOpenedByClickOrSpace calls SetToolTipText("too early") before EnableToolTip(true) and expects an empty toolTip(). Only then does it set "Write to me" and expect that text back. The header comment says "a tooltip only once enabled", which pins the early call as ignored. That ties the test to how the label treats text given while disabled. Nothing I want to promise depends on it, and it makes the tooltip handling harder to change. So I drop the early call and its empty-tooltip check and reword the comment to "a tooltip once enabled". The remaining order is enable, set text, expect that text. I also cut the comment above QCursor::setPos(0, 0) but keep the call, so the window still opens away from the pointer.

Loosening the check this way keeps the test focused on colour and click or Space behaviour. The other way would be to assert that early text is kept, but that would pin a different incidental detail. The colour, click and Space checks stay as they are. Similar trimming of comments and over-specific checks goes on in the frame and placement tests alongside this.